The output-link helpers (whether an output is connected, how much is still pending, marking the link and checking whether sends failed since, and the handle on the port's wire account) sit inside the transfer windows' support code. Code outside the transfer windows, such as the bank window's program pick, needs the same view of the output without depending on transfer-window code. Transfer windows must keep behaving as they do now.

Today M_TRN and M_UP call TransferSupport::OutputConnected, TransferSupport::MarkLink and TransferSupport::Port, and keep a TransferSupport::Port member. None of that is about transfers. It asks the MIDI layer whether there is an output, whether it belongs to the port layer, and what the port's WireStamps account says. I want the bank window's pick (BankWindowModel::Change_BankSelection and a PickTick) to take a Port too, so the pick can wait on the wire the same way. Reaching into ui/transfer from the bank model would point the dependency the wrong way. So I am moving these pieces into a small OutputPort namespace under ui/core and pointing M_TRN, M_UP and the tests at it. I am not adding a forwarding layer in TransferSupport. Its include stays, because other parts of it are probably still in use.

The behaviour must carry over exactly. With no port layer, OutputConnected is true whenever Midi_Module has an output, Handed is 0, FateOf says Arrived, and Calm is true. OutputPending counts one extra while the output is not drained. LinkFailedSince also trips when the output disconnects. In the tests, drained() switches to OutputPort::OutputPending. The receive test picks through a timer-ticked window pick. Because a pick asks again at its next tick unless its own answer has already come, the late-answer case should allow 1 to 4 requests rather than exactly 4.